Two declarations in the solver's phase-machine section, the Phase enum and the template header of runPhaseLoop, run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

The Phase enum sits on one long line, listing checkDone, primeZeros, augmentPath, coverStarColumns, shiftByMinimum, done and restart. The template parameter list of runPhaseLoop has a line that holds both the coverStarColumns and shiftByMinimum function-pointer parameters. Both lines run past the width the rest of the file keeps to, probably the project's formatter column limit. This is purely a layout problem. Nothing about the phases or the loop is wrong.

I will keep it whitespace-only. The enum moves to a braced block with the enumerators on their own indented line, in the same order. The order must not change, because code may rely on the underlying values or compare phases. In the template header, shiftByMinimum gets its own line, aligned like the other parameters. I am not renaming anything or splitting the enum into one enumerator per line, since that would go beyond the fix. No callers change. A test only needs to show the build still compiles and the solver's existing tests pass as before.